When a planning run begins with a timetable where every lesson is already placed but some teachers or rooms are double booked or red-blocked (after a first fill, an import with positions, or a newly added blocking), the constructive fill does nothing, because it only acts on unplaced lessons. The constructive strategy should repair such conflicts before the run, keep lessons the user locked where they are, never leave the timetable worse, and report how many conflicts there were before and after and how many lessons it moved.

Right now Prepare counts the unplaced bindings and calls FillUnplacedBindings only when that count is above zero. FillUnplacedBindings with the Construct strategy calls ConstructTimetable and ignores its result. So a timetable that is fully placed but full of conflicts goes into the run unchanged. The construction can take out placed bindings and put them back when TConstructionOptions::RepairPlaced is set, and it reports TakenOut and RepairKeptOld, so I will switch that on in the Construct branch. When RepairKeptOld is set the timetable was handed back unchanged, so I report zero taken out. The header signature gets an optional takenOut pointer whose default keeps the existing callers working.

In Prepare I record PhysicalConflicts before and after the fill. I also call the fill when the strategy is Construct and there are conflicts, even if no binding is unplaced. FillTables and Leave must not move anything that is already placed. The prepared struct gets ConflictsBefore, ConflictsAfter and TakenOut so the UI can report them. A test should build a tight school, fill it with FillTables, and check two things. Under Construct the conflicts should drop to zero with TakenOut above zero. Under FillTables the conflicts and TakenOut should stay as they were. In both cases nothing should end unplaced and the totals should still match a recount.